Every driver call in the simulator reads its state file under the lock and parses the JSON from scratch, even though most of the time the file holds exactly what this process last read or wrote. That repeated parsing is wasted work on a hot path. I want it skipped when the file's text is unchanged. Behaviour must stay the same: a change written by another process, even one of the same length, must still be seen. Each caller must still get its own copy of the state. Empty and corrupt files must be handled as they are today.

Today `CStateFile::Load` reads the whole file into a stream. It returns a null value if the text is empty. Otherwise it parses the text with `Json::CharReaderBuilder` and throws if the text is invalid or not an object. `Store` writes the indented JSON plus a newline to a `.tmp` file and swaps it in with `ReplaceAtomically`. Both read and update paths probably go through `Load`, so every call pays for a full parse even when nothing has changed. The read itself has to stay, because another process may have rewritten the file. Only the parse can be avoided.

I plan to keep, per path, the last text seen together with its parsed value. The map is guarded by a mutex, since driver calls may come from several threads. I will compare the full text rather than size or modification time. Timestamps can be too coarse, and a rewrite of the same length would slip past a size check. Comparing strings costs far less than parsing.

`Load` consults the cache only after the empty-file check, so empty files still yield a null value. It records text only after a parse succeeds, so corrupt text is never cached and still throws. `Store` must record exactly the bytes it writes, including the trailing newline. That way the next `Load` matches and skips the parse. I build that string once and write it, so the two cannot drift apart. The cache stores a `Json::Value` and hands out copies, so a caller that mutates its result cannot change what the next reader gets.

A test should pin down three things. First, mutating a value returned by `Read` does not leak into later reads. Second, a same-length rewrite by another writer is picked up by both `Read` and `Update`. Third, the existing corrupt-file and no-op-update behaviour still holds.